The tool only reads one phrase set at a time. That set is the English one installed at the top, the one named with --data, or the one in the working directory. Translations such as French or Spanish could sit in folders beside the English files, but nothing lets a user pick them. We want a --language=LANG option that selects the set of that language. It should look in the installed set, or under the --data directory when one is given. Naming a language that isn't there should fail clearly and list the languages that are.

Right now DataDirectory returns options.data if it is set. Otherwise it returns "." when lstat finds the counts file in the working directory, and falls back to the installed path when it does not. I'm adding an early branch for a non-empty options.language. It picks the root from options.data, or from `installed` when data is empty. English (kEnglish, "en") maps to that root and any other language to root/language. The working directory is deliberately skipped here, because a language names an installed or explicitly named set, not whatever happens to be in the current folder. I put this in DataDirectory rather than in Run so that there is one place deciding where the set lives.

To report what exists, I need a new LanguagesIn(root). It counts "en" when the root itself holds a regular counts file. It also counts each entry whose name is two or three characters, all 'a'–'z', other than "en", and that holds a counts file of its own. The result is sorted. Errors from the directory iterator must end the loop quietly, so a missing root gives an empty list, not an exception. The header needs <vector>, and the source needs <algorithm> for all_of and sort. Run checks the request against LanguagesIn before resolving the directory and exits with 2 on a miss. Tests should cover uppercase and long folder names being rejected, a folder without a set being skipped, and the empty result for a nonexistent root. They should also check the mapping both with and without --data.